Labels cannot be drawn with underlined text: the font object carries name, height, colour, bold and character set, but no underline style. The setup windows need link-like labels with a visible line under the words. That style must survive copying a font and inheriting a parent's font.

TFont keeps name_, height_, color_, bold_ and charset_, and it builds its HFONT lazily in Handle() from a LOGFONTW filled from those fields. Nothing in it sets lfUnderline, so every font comes out plain. In the header I am adding an Underline() getter and a SetUnderline() setter next to Bold() and SetBold(). Behind them sits an underline_ member defaulting to false, so existing fonts stay unchanged. The setter follows SetBold: it stores the flag and calls Changed(true), which probably drops the cached handle_.

Every place that copies the style fields field by field also has to carry the new flag. That means Assign() and TControl::ParentFontChanged(). Otherwise a child or a copy would silently lose the underline. Handle() sets lfUnderline from the flag.

A test should check several things. The handle's LOGFONTW reports no underline by default and reports underline after the setter is called. Rendering then adds clearly more ink in the lowest rows, roughly across the text width. Assign() copies the flag.